File access in the program goes through a file-system layer, but many entry points quietly fall back to the global system one. Because of that, the user file and data locating can end up on a different layer from the session's. Every file call of a run should go through the single layer that main hands out, so the program is consistent and tests can substitute their own.

Today main builds Session with systemFileSystem() inline. It then calls prepareUserFile with the current path, the program folder, the config folder and a ClockRandom, but passes no file layer. So preparing the user file probably reaches for the system layer on its own. Other code still has defaults of FileSystem &fs = systemFileSystem() on things like Fd, ProgramOptions, LoadGeneration, LoadData, SaveData, writeTarget and openRegularFile. The restore dialog also calls systemFileSystem() directly. I am dropping those defaults so every caller has to say which layer it uses. That way a caller that forgets is caught when it compiles, not at run time.

In main I take the layer once into a reference named files, give it to Session, and pass it as the new last argument of prepareUserFile. The other users of systemFileSystem() in main and beyond still need a look so they take this reference or the session's. The tests now pass systemFileSystem() to prepareUserFile, locateDataDirectory and installedForAllUsers. They should still pin down the same things: the user file is made in the writable program folder with mode 0600, the notice is given only once, and the current folder's file wins.